The client benchmark tool has two gaps. First, in screenshot mode all four preview cells show the same lecturer-tracking view, and the full-screen shot shows whatever cell happens to have focus. The pictures look alike, and they say little about how the grid looks in real use. Second, the timing report gives only total client CPU, so it cannot tell how much of that cost is user-interface work. I want four distinct camera views in the shots, a full-screen shot of the wide room view, and a per-run report of paint activity by window plus the UI thread's CPU share.

Today `_take_shots` waits until the four cells show pictures, then pumps for three seconds and grabs the main window. The cameras are left exactly as the simulator starts them, and all of them follow the lecturer. After `RestoreGrid` it calls `FullScreen` without choosing a row, so the maximised picture is whichever cell holds focus. `_measure` records wall time, process CPU, per-cell counts and per-camera sent/dropped figures. `_report` then prints one client CPU line. When that number looks high, the report gives me no way to tell decode cost from UI-thread cost, such as repaint storms.

For the views, I want to steer the cameras the way a user does, through the PTZ path. I do not want to fake different pictures in the simulator. The driver is getting `MoveHead(iCell, iCommand, iMs)`, which presses a PTZ command on a cell's session, pumps for `iMs` and releases. Before any moves I send `set N tracking 0` to cameras 2 to 4 over the control port with `bench::SimQuery`, because otherwise tracking would pull them back. Camera 1 keeps tracking. The moves are a small fixed table of (cell, command, duration). Cell 1 zooms out for a wide room view. Cell 2 pans left then zooms out, and cell 3 pans right then zooms out briefly. That gives four distinct framings. The command codes (0 left, 2 right, 9 zoom out) match the driver's documented mapping. A failed move only prints that the camera did not move and carries on. A screenshot run with one view unchanged is still worth more than an aborted one. `_take_shots` now needs `iControlPort`, so `main` passes it through. Before going full screen I call the new `FocusRow(1)`, so the maximised shot is the second camera's wide view. That is the row click split out of `MaximiseRow`, without the maximise.

For the measurement, I add two fields to `SRun`. `dUiCpu` comes from `bench::ThreadCpuSeconds` sampled around the pump. This only measures the UI thread because `_measure` runs on the thread that pumps the message loop; I believe that holds, but it is worth confirming. I read it before process CPU at the end, so the two windows stay aligned. Paint counts come from a `CPaintCounter` built just before the baseline snapshot. `PaintDifference(before, after, 6)` gives the counts accrued during the run as a multimap keyed by count in descending order, which is where `<map>` comes in. I probably want the top six to keep the line readable. The report prints each entry as events per second over `dWall`. It then prints the CPU line with the UI thread's CPU seconds per second added.

There are some edge cases. If no paints are recorded, the line prints only its label, which is acceptable. The counter's lifetime must cover both snapshots, so it lives inside `_measure` and not in `main`. The counter may also see paints from the moment it is installed. That does not matter, because only the difference is reported.

Beyond this file, `CClientDriver` needs `MoveHead` and `FocusRow`. `MoveHead` reaches the cell's `CameraSession` through the preview's video-window grid and uses `callPtzControl` with a fixed speed and a stop flag on release. The paint counter and the thread-CPU helper have to exist in the bench support code.

For testing, a screenshot run should give four visibly different cells and a wide full-screen view. It should not print any "did not move" messages when the simulator supports PTZ. A timing run should print a paint line and a UI-thread figure that is non-negative and no larger than total CPU per second.